The drive actions (lock and release the medium, eject, set protection, force a media change, take and drop the format lock), as well as refilling a DriveArray, return an error or a success flag that callers can silently drop. A failed eject or unlock then goes unnoticed. Any call site that ignores one of these results should draw a compiler warning, so that failures are either handled or deliberately discarded.

The Backend interface declares LockMedium, ReleaseMedium, Eject, SetProtect, ForceMediaChange, FormatLock and FormatUnlock as plain pure virtuals returning EError or bool. Drive wraps them in makeNonRemovable, makeRemovable, eject, setProtect, forceMediaChange, osFormatLock and osFormatUnlock, and DriveArray::init returns EError too. Nothing stops a caller from ignoring these results. The Drive comment even says the program does not check them, so a failure such as eject while the medium is locked in, or an unlock that doesn't happen, vanishes. I'll mark each of these declarations [[nodiscard]]: the pure virtuals in Backend, the overrides in SimDriveBackend, the Drive actions and both DriveArray::init overloads. The attribute isn't inherited by overrides, so I'll put it on each override explicitly. Wrapping the result type itself would hit unrelated getters too, which is why I'm not doing that. The long SetProtect declarations get rewrapped.

Once this is in, existing call sites that drop these results will probably warn, and under -Werror they will fail to build. I still need to look at each one and either handle the result or cast it to void on purpose. The Drive comment about results going unchecked may also need rewording. There is no runtime behaviour to test. A build with warnings as errors is the useful check, and it should pin down that every discarded call is now deliberate.